The pair histogram no longer adds each pair's coefficients through the recursive increment with threads owning blocks of r bins. It now sums each pair's direction monomials per r bin, converts each bin to A-expansion coefficients once, and splits rows into chunks across threads. The pair-loop benchmark still calls its fast case "recursive" and its header describes the old scheme, so anyone reading the results is told the wrong thing about what was timed. The benchmark should name and describe the binned form correctly and keep the same comparison against the direct increment, with the same arguments.

The benchmark times two pair loops on the same point list. One calls femtokit::HistogramPairs with the thread count taken from range(1). The other calls HistogramPairsDirect single-threaded. Both fill a CCHArray with LMAX from range(0), which is zeroed on every iteration, and afterwards the thread count is reset to omp_get_num_procs(). The header comment and the names (the bool `recursive`, BM_PairsRecursive) describe HistogramPairs as doing one AltIncrementAExpArrayFromE per pair, one FillRemainderX at the end, and threads owning blocks of r bins.

That description is out of date. HistogramPairs now adds the monomials ex^lx ey^ly ez^lz with lx <= 1 per bin, and calls ArrayCalc::CalcAExpArrayFromMArray once per bin. The lx >= 2 moments come from ex^2 = 1 - ey^2 - ez^2. Rows of a go into a fixed number of chunks that are added in order. The benchmark code itself doesn't need to change, because it only calls the public function. What is wrong is the label. A name like "recursive" in the benchmark output would send anyone comparing timings looking for a per-pair recursion that isn't there.

I could leave the names and fix only the comment, but the registered benchmark name is what people see and filter on. So I'll rename the flag to `binned` and the benchmark to BM_PairsBinned, and rewrite the header. The new header should say that the sums are per bin, that there is one conversion per bin, and that chunks of rows run on the threads. It should also keep the note that the thread argument applies to the binned form only. The Args sets stay as they are: LMAX 4 and 8 at 1 and 2 threads, and the direct form at 4 and 8. BM_BlastFillPions and its description of the shipped pion run stay untouched. Any scripts or notes that filter on the old benchmark name probably need a look too.

The correctness guarantees live in the tests, not here. The pair-histogram test is renamed to reflect binned moments, and its tolerance becomes 1e-12 times |A(0,0,0,ir)|, relative to the bin's total, instead of the looser 1e-10 with an additive 1. It still requires exact equality with the serial run. That pins down that the chunked sum gives the same array for any thread count and matches the direct increment closely. The benchmark only has to keep exercising the same call at the same sizes.